Some postings must not interleave with other desks' writes to certain tables. On PostgreSQL, today's posting helper only opens a plain transaction, so other desks can write those tables mid-posting. Such postings need a way to keep other writers out of named tables until commit, while readers carry on.

TransactionPosting in this header takes a connection, the work, and an optional failure text. It opens the transaction with BeginWrite, runs the work, and reports failure instead of throwing. On SQLite, "begin immediate" already keeps every other writer out. On PostgreSQL a plain "begin" does not, so a posting that must see its tables unchanged by other desks cannot ask for that. I add an overload that takes a QStringList of tables to run alone on. It passes them to BeginWriteAlone, which locks them share row exclusive: writers wait, readers go on.

I am not making callers call BeginWriteAlone themselves. That would lose the helper's catch-and-report behaviour. The old overload just forwards an empty list, and BeginWriteAlone then falls back to BeginWrite, so existing callers behave the same. This header needs QStringList included. A test should check that an empty list still works on SQLite. On PostgreSQL, it should check that a second writer waits, and that the 30 s give-up reaches the caller as failure text.